When the program's own folder of vowel region (guide) sets is missing, the scan fails before it ever looks at the user's folder, so the user's own saved sets disappear too. The user's sets should still be listed, and the missing program folder should still be reported as an error.

Right now RegionsList::Scan calls ScanFolder on the program's folder and throws the Error straight away if that fails. The user folder is only scanned after that, so a missing installation folder also hides every set the user saved. The user's sets do not depend on the installation, so they should not vanish with it. I remember whether the shipped scan succeeded, then scan the user folder under the same guard as before: it is not empty and it exists. Only after that do I throw. I keep the throw rather than hiding the missing folder, because callers probably rely on the Error to tell the user. The header comment for Scan also needs a note that the user's sets are added before the Error is thrown.

The test builds a list whose program folder does not exist and whose user folder holds one set. It should check three things: Scan still throws Error, the count is 1, and IsUserSet(0) is true. The last check shows the entry comes from the user folder.